Reading a date back from text does not understand Japanese eras. An era year is taken as if it were a Gregorian year, so "令和06" does not come back as 2024, and only one fixed era name is recognised, whatever the era and however many letters the pattern gives it. Now that formatting writes the real era name (full or initial) and the year counted within that era, reading must accept the same forms and turn them into the right Gregorian date. An era year without an era name should count in today's era.

Today readDate treats Part::EraYear like a plain year and assigns the digits straight to year. Part::EraName only matches the single string from DatePatternNames::eraName(). So any text written with an era other than that one fails, and any text that does match still resolves to the wrong year. The formatter now picks the era with eraOf, writes eraName(era, run) so that "g" and "gg" give different forms, and writes the year counted from that era's start. The reader needs to match all of that.

I will build the list of candidate names from DatePatternNames::eras() with the part's letter count. readName returns an index, and the same index picks the era. The era year and the era are kept as optionals and only combined after the loop, because a pattern can put the era name after the year. If there is no era name, I use eraOf(today). The conversion goes through the era's gregorianYear. I keep the existing year range check and the QDate::isValid check afterwards. An era year below 1 is rejected. So is text with no era to count in, which happens when today has no era. Whether an era year that runs past its era's end should be refused is something I leave open here. Digit counting also matters. The formatter writes "e" as number(year, 1), so a one-letter era year can have two digits. Unless a numeric part follows, it should read up to 2 digits instead of exactly its letter count, just as short Gregorian years already read more.

Tests should round-trip the formatter's cases: "ggee" and "ge" for dates in the current era, the last day of Heisei (平成31), the first day of an era, and the earliest era. They should also cover a pattern with "ee" and no era name, which resolves in today's era, and reject era year 0 and unknown era text.